The RSS decoders read each finder and the characters beside it inside the voting path itself. As a result a scan cannot look at what it crosses before it decides which symbol it is reading. The check "this reading matches the last good decode while verifying" is also written out by hand in several places, once per decoder. The scan should decode its finders and neighbouring characters once, up front, and then vote from that. The verifying comparison should have one shared meaning across all decoders.

Today each decoder's read_character both decodes and votes. It calls character_value or character_beside to fill local widths, module widths, parity and value, then runs vfyChar and the segment vote. The spread it compares comes from the global cSpread that the decode just set. Both voteSegment and voteSegmentE repeat the test `(verify_switch == 1 || verify_switch == 2) && value == rss_good_decode[...]`. One decoder also has its own expected_segment helper for the value a reading is compared with. Because decoding happens inside voting, the scan has to commit to a symbol before it has seen its finders.

I'll declare a shared record for a character read. It holds value (-1 when none was read), segment, the nine widths, their sum over the character's eight elements, the module widths, parity and spread. A finder record holds its start, direction, value, fSpread, its five widths in reading order, and the two characters beside it. The decode functions will fill these records. read_character will only vote from them, and it must restore cSpread from the stored spread so that vfyChar and the vote see the value that decode left, not whatever a later decode left. The verify logic moves behind rss_verifying, rss_known_item and rss_expected_item so the decoders share it. FinderClaim should hold the finder record, and finder_widths exposes the reading-order widths. A test should check that decodes and verify/measure results stay unchanged, including characters that fail the size test and stay at -1.